`inspect` on a rigged character reports each skinned mesh's bounds from its raw stored vertices placed only by the node transform. `convert` places the same character at rest by its skin, so the part bounds `inspect` prints do not match the mesh that is actually produced. For a typical Mixamo-style person, `inspect` does not show the body 1.8 tall. I want `inspect` to report skinned meshes where every other command puts them, which is at rest. Its output, both text and `--json`, should also say that the file is skinned, so users know the bounds are rest-pose bounds.

`ListParts` walks the node tree with a stack of visits. It accumulates each node's transform, and for every mesh on a node it counts triangles and adds `Transform * Mesh.mVertices[index]` to the node's bounds for each face corner. Those bounds are then merged up into parent nodes. For a mesh with bones this is wrong. Its stored vertices are in bind space, and the node transform alone does not say where the skin puts them. That is why `inspect` disagrees with `convert`, which places such meshes at rest through `FSkinnedPose`. Alongside this, `fit`, `check` and the in-process loader are being brought into line, so `inspect` is the one left to fix.

I reuse `FSkinnedPose` instead of writing another skinning path here, so all commands share one definition of "at rest". I call `Pose.Init(Scene, MaxNodeVisits, OutText)` once at the top of `ListParts`. If it fails, `ListParts` returns false with its message, the same as the other read errors there. Then, per mesh, I call `Pose.Place(Mesh, Transform, Skinned)` only when `Pose.HasSkin()` and the mesh has bones, and I read corner positions from `Skinned.Positions` by vertex index. An empty `Skinned.Positions` means the old `Transform * vertex` path, so unskinned meshes and unrigged files keep their current bounds. I need to check that `Place` fills one position per vertex, so that indexing by `F.mIndices[Corner]` stays in range. The existing `< Mesh.mNumVertices` guard is there, but it only bounds-checks against the source array. I don't drop unskinned meshes that sit off the skeleton. `inspect` lists every part, and the flattener now filters those only when building the skeletal mesh itself.

The JSON gains a `"skinned"` field from `Pose.HasSkin()`. The text header appends " (skinned: placed at rest)", using the same wording as `fit` and `check`. It reads the flag through `Parts.value("skinned", false)` so a missing key simply prints nothing extra. Triangle counts are unaffected, since skinning only moves vertices.

A test should write a Mixamo-like person and run `inspect --json` on it. It should assert that `skinned` is true and that the first node's bounds top out at 1.8 within 1e-3. It should run `fit` and `check` in the same test, where `meshSkinned` is true and the mesh bounds also reach 1.8, so all three commands are checked to see the character the same way.